The scrolling benchmark measures frames, but cards scrolled out of view pile up, because nothing deletes them outside an event loop. Its numbers and its card count then come out wrong. The benchmarks also repeat the same offscreen-platform setup in every main. Frames should reflect only live cards, and the setup should be shared.

The benchmark drives each frame by hand. It calls QCoreApplication::processEvents, then window.repaint, and keeps the longest time. Cards the list discards are probably released with deleteLater. A DeferredDelete event posted that way is not handled by a plain processEvents call made outside an event loop. So the old cards stay alive, keep counting, and may keep costing time, and the longest frame could grow with the list for reasons that have nothing to do with the screen under test. I mean to flush them right after processEvents by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That keeps their deletion inside the timed frame, which is honest. Running a real event loop would be heavier and would blur the timing. A test should check that the card count after scrolling stays bounded rather than growing with count.

Both benchmarks also copy the same check before constructing QApplication: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, set the platform to offscreen. I move that check into a shared offscreen.h helper, vp::bench::drawOffscreenWithoutDisplay. It has to run before QApplication is built, as it does now.